The text unload and mission-text load replacements sit in a different place from the text load replacement, although all three replace the game's text methods and share mission-table handling. They should live together with the load and be reached the same way.

RedirectionTable builds one row per hooked CText method. It refers to LoadTextReplacement and LoadTextReplacementSA unqualified, probably because this code already sits in the core namespace. The unload and mission-text rows reach into text:: for UnloadTextReplacement, LoadMissionTextReplacement and their SA variants. The load and the unload both need to drop the San Andreas mission table, so splitting them across namespaces means that logic is shared across a boundary. I am moving the four functions into glossmill::core beside the load. Their declarations go into the core text-load header, together with an UnloadMissionTable helper that both use. The table then names them unqualified, just like the load.

Other places change with this. The command-line show path calls core::LoadMissionTextReplacement and core::LoadMissionTextReplacementSA. The expected-table test names the core:: symbols for III, VC and SA. That test should pin down that every address maps to the core function, with SA getting the SA variants. Vice City and San Andreas should each have a mission-text row, and III should have none. Any remaining text:: declarations of these names also need removing so that nothing is ambiguous.